Every dialog builds its own closing OK/Cancel row, then fits and centres itself, and the copies have drifted apart: margins, labels and which button is the default differ. The image resize dialog should use one shared closing row so all dialogs look and behave alike.

In the image resize dialog the constructor ends by building a horizontal sizer by hand. It holds an "OK" button with id IDC_RESIZE, which has an 8-pixel right border, and then a Cancel button. The row goes into the column with wxALIGN_RIGHT | wxALL and a border of 8, and then the dialog calls SetSizerAndFit and CentreOnParent. The same block is copied into the colour balance, options, spin, pattern, map group and statistics dialogs, each with small differences. So I am moving it into dialog_kit as FinishDialog(dialog, column, okId, okLabel = "OK", cancel = true), and it returns the acting button.

Here I only need the call with IDC_RESIZE. Because that id is not wxID_OK, the helper does not make it the default button, which matches the current code. The 8-pixel gap moves from the right of OK to the left of Cancel, so the row looks the same. The rest of the constructor probably still uses `ok`, so I keep that variable and set it from the return value. A test should check that the acting button keeps id IDC_RESIZE and the label "OK", that it is not the default, that Cancel is still there, and that the dialog is still sized and centred.